The global listing's selected entry is only kept cut at ",Sensor=", with ':' shown as a blank and at most 127 characters. That form loses whatever follows on the line. Options written on the entry line, such as a time budget or a parallel count, therefore cannot be read from it. The run should keep the full line as it was read.

Today load_system_listing clears system_listing and entry_text. For the global listing, and not for an ITEM= family profile, it fills item_label and entry_text from selection.entry_uncut, with entry_text cut at ",Sensor=", blanks for ':' and a 127-character limit. Anything after ",Sensor=" or past that limit is gone once the step returns. Later code that wants options from the entry line, probably for the new TIMEOUT= and PARALLEL= fields, has nothing to read. Widening entry_text would break its current users, who expect the cut display form. So I keep entry_text as it is and add a separate entry_line of entry_line_capacity (199), filled from entry_uncut as it stands.

entry_line needs clearing alongside entry_text at the start of the step, so a family run or an earlier entry leaves nothing stale. The doc comment should say entry_line is the uncut text. Tests should check three cases: a line with ",Sensor=" and ':' keeps both in entry_line while entry_text stays cut; a family run leaves entry_line empty; and a line near the capacity still fits.